Videos often play with the wrong colours. HD material, which is usually BT.709, comes out with shifted hues. Full-range (JPEG-style) YUV looks washed out or crushed. Matrices such as BT.2020 or SMPTE 240M are not honoured at all. Every picture appears to be converted to RGB the same way, whatever its frame says about its colour matrix and range.

Pictures should be shown with the colours they are tagged with. Untagged video should get the usual assumption for its size. This matters because skin tones and saturated colours visibly differ from every other player. It should also hold when several players are open at once.

Right now `Draw` always creates a YV12 streaming texture, and `Upload` fills it. An unscaled YUV420P frame goes straight in through `SDL_UpdateYUVTexture`. Anything else goes through `sws_getCachedContext` into YUV420P with no colourspace details set. Nothing ever tells SDL which YUV-to-RGB conversion to use, so the renderer applies whatever process-wide mode it happens to have to every picture. The frame's `colorspace` and `color_range` fields are read nowhere. A BT.709 or full-range picture is therefore decoded with the wrong matrix or range, and BT.2020 and the rest have no chance.

The cause is that the final conversion belongs to SDL, and SDL only offers three modes: `SDL_YUV_CONVERSION_BT601`, `SDL_YUV_CONVERSION_BT709` and `SDL_YUV_CONVERSION_JPEG`, the last being full-range BT.601. My plan is to pick a path per picture. Limited-range BT.601 and BT.709, and full-range BT.601, stay YUV and get the matching SDL mode, so the GL renderers keep converting on the GPU. Full-range BT.709 and every other matrix have no SDL mode. For those, swscale produces RGB32 into an ARGB8888 texture, using the picture's own coefficients and range. Converting everything to RGB would be simpler, but it would move the conversion onto the CPU for the common cases.

RGB sources (formats with `AV_PIX_FMT_FLAG_RGB`) go through swscale into limited-range BT.601 YUV and use the BT.601 mode. A picture with an unspecified or reserved matrix is treated as BT.709 when its height is at least 720 and as SMPTE 170M otherwise. The YUVJ formats count as full range whatever `color_range` says. YUVJ420P can now also use the direct `SDL_UpdateYUVTexture` route, since the JPEG mode reads it as it is. That route is taken only when the path is not RGB and the frame size equals the texture size, which replaces the old `ScaledTexture()` test.

`SDL_SetYUVConversionMode` is a single setting for the whole process. The GL renderers read it when drawing and the software renderer reads it when filling the texture. Two players could therefore overwrite each other's mode. I will guard it with a file-level mutex, taken in `Draw` before the mode is set and held in a `unique_lock` until `Draw` ends, so it covers the upload and the render. I still need to confirm that presenting happens inside that scope.

`sws_getCachedContext` would not notice a change of matrix, range or target path. So the scaler gets its own cache key: source size and format, target size, matrix, full-range flag and path. On any change it is rebuilt and then `sws_setColorspaceDetails` is applied. For the YUV paths the coefficients stay untouched and only the output range is set to what SDL expects, which is full for the JPEG mode. In `Draw`, the texture must also be recreated when its format differs, not only its size. The YV12 plane layout, with the V plane before U and rounded-up halves for odd sizes, is kept for the YUV paths. The RGB path writes a single plane. The header needs the new upload signature, the scaler member and key, and an atomic member that remembers the last path. That member lets a change of path be logged once at verbose level, naming the path.

Tests should check the path chosen for each combination. Tagged and untagged frames below and at 720 lines, both ranges, YUVJ formats, RGB sources and BT.2020 should each land on the expected SDL mode or on swscale RGB. They should also check that switching paths mid-stream recreates the texture with the new format and rebuilds the scaler, and that odd-sized scaled frames still fill the chroma planes correctly.